The HSL610 DAC output description lets a "table" record be limited by entries, repeat, duration and so on, but nothing limits how many pulses a pulse record asks for. An oversized pulse count is only caught after it has been expanded into entries, so the user gets a confusing error. Pulse records should be checked against the device's pulse limit first, the same way other devices now do.

In CQltHSL610Device::DescribeDacOutput, the table kind covers kDacPulse, kDacTrain, kDacStep and kDacConstant, and it lists the fields table, repeat, duration, start, pulses and biphasic. None of these reads m_pulseCount for a kDacPulse record. A pulse record therefore asks for one entry per pulse plus a closing hold, and a count that is too large only fails on the entry count. I'm adding a "pulse count" field and putting it first, so it is judged before the fields it feeds. It reports m_pulseCount only when the waveform is kDacPulse. The other waveforms already have their own fields, and this matches how the shared TablePulses and the MorvaStim program now handle pulses.

The upper bound is kMaxPlayedEntries - 1, which leaves one entry for the hold. The setter builds a plain monophasic pulse record with zero interval and the requested count, so a probe can set the field without tripping the other limits. The end-to-end route test now probes every settable field, so it should show that a count at the bound is accepted and that one past it is rejected as too many pulses, not as too many entries.